Choosing the plural category of a whole number runs the reduced rule checks every time, even though most counts that text formats are small and come back again and again: item counts, page numbers, minutes. Those counts should resolve without re-evaluating the rules on each call. The result must stay exactly what the rules give, with no new way to fail and no extra allocation. Copying or assigning a `PluralRules` must stay correct, and concurrent lookups from several threads must stay valid.

Right now `selectWhole` walks `mWholeRules`, the rules reduced once to their relations on i, and evaluates them for every call. That is cheap per call but repeated, and it is the hot path when formatting counts. Counts below a bound (I'll use 1000) are where nearly all calls land. So I'm moving the rule walk into `selectWholeByRules` and having `selectWhole` send i below `SMALL_COUNTS` through a memo table. Larger i go straight to the rules.

I'm filling the table lazily and not at construction. Precomputing all thousand entries in `reduceForWholeNumbers` would tax every rules object, including ones that are built and never asked about small numbers. One byte per entry, with `UNKNOWN` (0xFF) as the sentinel, is enough, since categories fit well under that. The table is inline, so it allocates nothing and a lookup can't fail. `selectWhole` is const and may run from several threads, so each entry is a relaxed `std::atomic<uint8_t>`. A race only means two threads compute the same deterministic value and both store it. No ordering with other data is needed because the value is self-contained.

Atomics aren't copyable, which would delete `PluralRules`' copy operations. So the holder class defines its own copy constructor and assignment that just reset to `UNKNOWN`, and the copy rebuilds its entries from its own rules. This also avoids carrying stale entries into an object whose rules differ after assignment.

Tests should check that `selectWhole` agrees with the rule evaluation for every i up to and past the bound, including 999 and 1000. They should repeat the calls so cached answers are checked. They should also check a copied and an assigned instance with different rules.